Today the update check can deliver its result only to an owner that is a JUCE Component, because startCheck holds the owner through a Component::SafePointer. The editor is being split into panel classes, and some owners of a check may not be components. Any class that declares itself weak-referenceable should be able to own a check. Its result should still be dropped once that owner is destroyed.

startCheck stores the result handler in checker.onResult. The handler captures juce::Component::SafePointer<Owner> and calls getComponent() before invoking apply. That line only compiles when Owner derives from juce::Component, so the guarantee that the result is dropped once the owner is gone is tied to being a component. JUCE already has the same mechanism for other classes: juce::WeakReference, for classes that use JUCE_DECLARE_WEAK_REFERENCEABLE. I'll add a small helper that uses std::is_base_of_v with if constexpr. It returns a SafePointer for components and a WeakReference for everything else. Both types convert to Owner*, so the handler can test `Owner* o = weakOwner` the same way for either.

I considered wrapping every owner in a WeakReference. I'm not doing that because components would then need an extra declaration, and SafePointer already works for them. The test should run the "gone owner" scenario twice. The first run uses the existing Receiver component. The second uses a plain weak-referenceable struct that increments the same counter. In each run, the owner is destroyed before the result is posted, and the test expects applied to stay zero. The shared makeResult helper moves into its own test header.